Client-side error reporting takes bare integer codes such as 4, 20, 65, 66 and 134. The meaning of each is hidden, and a wrong number compiles without complaint. Callers should name the failure they mean, and the numbers sent and compared on the wire should stay exactly as they are today.

Today `p_Erro` and `p_ErroAdicional` take an `int`. Callers pass literals: 65 for a broken exchange, 66 for bad packet data, 4 for cancel, 134 and 148 in the transfer code. Comparisons such as `v_CodErro == 20` in `p_TrataErroConsulta` are literals as well. Nothing stops a caller passing a code that doesn't exist or mixing it up with a transaction number. I'm switching both declarations to a typed `ErrorCode` and changing the transaction parameters to `TransactionCode`. This is better than adding named int constants, because the compiler then rejects a stray integer.

`ErrorValue::v_CodErro` probably stays an int, since tests still compare it against `{4, ...}` and `{65, ...}`. Comparisons therefore need a `wireCode` conversion. Unknown codes must still produce the "300 - Codigo de erro desconhecido" text through a cast. Definitions, `TfrTrArq::f_Erro`, `f_ErroPacote` and the tests all move together. Tests should pin the unchanged numeric codes and texts, including the communication override and the 255-character cut.